When an item's text or prompt contains a 0 byte, the image still compiles and downloads. The handheld then cuts that field short at the byte, so the downloaded label differs silently from what was designed. Compiling should refuse such an image, in both the GUI and the command line, and tell the user which item (by number and kind) causes it.

Compile currently checks, in this order: that the label names are present, that there is at least one item, and that the short name length fits the buffer. After that it builds the IDL. Nothing checks the item text. A 0 byte embedded in a text or a prompt therefore goes into the image, and the handheld ends the field at that byte. I'll add a pass over the items after the NoItems check, 1-based through Items.At, that asks each item HoldsFieldEnd(). The first item that does produces a FieldEnd refusal carrying its index in Result.item. Putting the check before the size and build steps means no image is allocated for an image we refuse.

The existing MessageFor(Refusal) has no access to the item. I'll add an overload that takes the Result and the item list. It fills NulCharacterError with the item number and GetKindName, and falls back to the plain text for every other refusal. Both the GUI download path and the CLI compile path need to switch to this overload. A test should cover a 0 byte in the text and in the prompt of item 2, expect a null image, and check the full expanded message.